The complete (deep) scan still keeps a hard-coded list of file systems. It fixes which searches run and in what order (NTFS, FAT, RAW, exFAT), has a special rule for the signature search's on/off option, and carries special cases for candidates: FAT12/16 candidates building FAT32 trees, and only FAT and exFAT candidates settling a node's geometry. The plug-in table is meant to be the one place a file system describes itself. A new file-system row with a deep search should join the complete scan, at a chosen position, without anyone editing the controller.

Today CCompleteRecoveryController::CreateSearches walks a fixed list of codes: kFsNtfs, kFsFat32, kFsRaw, kFsExFat. It skips kFsRaw when GetScanRaw() is 0 and calls CreateDeepSearch for each code. The finishing pass has more knowledge built in. SearchKindOfCandidate maps candidate kinds 0/1/4 to search kinds. FoldedCode turns codes 0 and 1 into kFsFat32. OfferNode applies a candidate to a node only when the node's type matches and is FAT32 or exFAT. So the plug-in row for a code tells the scan almost nothing. A new file system with a createDeepSearch would be left out until someone edits this list and these switches.

The need is for the row itself to carry the facts the controller assumes. There are four of them. The first is where the row's search stands in the block order, which matters because the tree builder's evaluation meets candidates in the same order. The second is whether the current options want that search at all. The third is which node code a candidate's tree carries. The fourth is whether a candidate settles the geometry of a node found while the scan is paused. I'll add these as fields on FileSystemPlugin.

For the order, I'll use a number, with the existing libraries spaced by ten: NTFS 10, FAT 20, the signature search 30, exFAT 40. A new row can then slot in between without renumbering. Another option is to rely on registration order. I'm not doing that because registration order is an accident of start-up and would silently reorder evaluation. The default should put a row with no stated order after all the others. A stable sort over FileSystemPlugins() keeps those rows in registration order among themselves. The switch is a plain function pointer taking ScanOptions, and null means always wanted. The RAW row's switch checks GetScanRaw() != 0, which replaces the special case in the controller. For the node code, the default is a sentinel meaning "the candidate's own code". I'll make that sentinel kFsUnknown so that no real code is lost. FAT sets kFsFat32, so FoldedCode can go.

Then I add a header-level CreateDeepSearches(const ScanOptions&) that builds the searches in row order. CreateSearches can take its result, and the kind constants in the controller go away. OfferNode becomes a check against the candidate's row, which is looked up through Covers. A candidate with no row falls back to its own code and never applies to nodes. The finishing pass should build a chosen candidate's tree through the search that proposed it, tracked by pointer, rather than by mapping kinds. The FAT and RAW registrations set their new fields. NTFS and exFAT probably need their orders, 10 and 40, set in their own registrations; I still need to check that. The header's example registration comment should show the FAT fields too. The exFAT row likely needs candidatesApplyToNodes set, because the old OfferNode applied exFAT candidates too.

Edge cases: createDeepSearch returning null must be skipped, not pushed. A row registered again replaces the old one, so its order follows the new row. An unregistered probe row must stop showing up in the list.

The test should pin down three things. With raw off, the kinds come out as NTFS, FAT, exFAT. With raw on, there are four searches. A probe row registered at order 15, reusing the exFAT factory and wanting only raw-off scans, lands between NTFS and FAT, and it drops out when raw is on. Afterwards the test unregisters the probe so the rest of the suite is not affected.